The request class reads the reply's status code, content length, Last-Modified and Server headers itself, in its after-send step. Those values belong to the response info object that callers receive, yet that object cannot fill itself from a request handle, so the header reading is locked inside the request's flow. The response info should be able to take those four values from a request once the headers are in, keeping the current results.

Today OnSent calls a file-local helper, QueryHeader, four times and writes into m_response field by field. QueryHeader asks HttpQueryInfo for the length first, returns false unless that first call fails with ERROR_INSUFFICIENT_BUFFER, then reads into a buffer two bytes larger and turns the bytes into a CString of size / sizeof(wchar_t) characters. The status code is set with _wtoi and the length with _wtoi64, and only when the text is not empty. Last-Modified and Server are set whenever the query succeeds. Whatever the reply lacks keeps its default or earlier value.

I want CMoxHttpResponseInfo to own this: a public member taking the HINTERNET that fills its own fields, so OnSent shrinks to a single call and the logic lives next to the fields it sets. I could keep the helper where it is and pass the response in, but then the response type still cannot read its own headers, and the request file keeps knowledge that belongs to the reply. This matches how the download code is handing its header parsing to a reply object. QueryHeader moves with the logic, probably into the response info's source file, which then needs the WinINet includes and std::vector. Since the class is exported, the new member's declaration should carry a comment saying that missing headers leave fields unchanged.

The behaviour must not shift. A test, or at least a careful check, should pin down that an empty status or length text leaves the number alone, that a length past 4 GiB still parses as 64 bits, and that a header the reply does not send leaves the field as it was.